The soak tool drives the main window by looking controls up through legacy object names such as "Command20", "Combo5" and "Option3". The window is dropping those names in favour of typed members, so these lookups will return null and the soak run will crash. Have the soak tool reach the connect button, spacing combo, seconds radio and continuous button directly and by meaning.

Right now soak() uses a small `button` lambda that calls `window.findChild<QAbstractButton*>` with a Latin-1 name. It also calls `findChild<QComboBox*>` on "Combo5" and `findChild<QRadioButton*>` on "Option3". The main window is moving to a controls struct. Connections in it already go through `m_ui.connectButton`, `m_ui.continuousButton`, `m_ui.spacingCombo` and `m_ui.spacingSecondsRadio`. Builders like `smallButton` no longer set object names, and containers are being renamed. So any lookup by old name here will return null and the program will dereference it.

The fix is to take `const MainWindowControls& ui = window.controls()` once and click or set through its members. The reference lives on the window, so it stays valid for the whole run. I need to confirm that `controls()` is public and returns a const reference, and that the header declaring `MainWindowControls` is reachable through the current includes. The members are typed pointers now, so I also need `QPushButton` included for `click()`. The sequence stays as it is: connect, wait up to 20000 ms, pick a spacing of "2" in seconds, start, and later click the continuous button again to stop before checking the point count. A soak run against a simulated logger should still produce one point about every 2 s.